When a numbered record such as an article or activity is renumbered, every dependent row that shows the old number is changed with it. Some of these rows belong to another record that shares the number. An object's copy of an article, for example, has the central article's number, and its lines get moved to the new number too. The dependant counts shown before a renumber include those rows as well. Also, a renumber made by mistake cannot be undone cleanly.

Wanted: a renumber moves and counts only the rows that really belong to the renumbered record. A record whose own rows are the only ones keeping its old number can take that number back.

Today CascadeStepRows walks a cursor over the step's file. It picks every row whose step field holds one of the values, with optional text forms for numberAsText, and then filters by the step's static only or makeOnly test. countRows goes further: for a plain step with a single value it skips the cursor and calls CountRecordsWithValue. Neither path knows which record the cascade is for. Rows are matched purely by the number they show. So when two records share a number, a renumber of one drags along the other's printed lines and open items, and the counts over-report. Those same rows then also keep the old number against reuse, which blocks the record from going back to it.

The information needed is on the dependent rows themselves. A paper's line also names its article or activity by key. I want the step to declare that field, which I'll call ownerKeyField. I also want the call to carry the record the cascade runs for, a CascadeOwner holding its key and an onlyByKey flag. The static only predicate is the wrong place for this, because the owner differs per call and only is fixed per step. So I build a separate per-call RowTest, ownedBy, next to only and require both to pass.

The edge cases decide the rule. A row whose key matches the owner's is the owner's. A row with no key (asIntegerOr(0) gives 0) is treated as the owner's only while no other record holds the number, which is what onlyByKey false means. A step with no owner key field cannot tell rows apart. If another record holds the number, that step has no rows of the owner's at all, so the test returns false for everything. Otherwise it adds no filter. If a step declares an ownerKeyField that the table lacks, that is a configuration error. I'd rather throw a DbError naming the file and field than silently match nothing. With no owner given, the behaviour stays as before.

countRows must take the cursor path whenever an owner is present, since CountRecordsWithValue cannot filter by the key field. CountCascadeSteps and CascadeStepRows need the owner as a trailing parameter defaulting to nullptr, so existing callers keep compiling. On the caller side, runStep and runCascade pass the owner through, and countDependants does the same. The article number check should only weigh kept rows against a stored record's own key. That file's refusal logic needs adjusting so it reads the record, not just the number.

A test should pin down the undo case. Renumber a master from its old number to a new one, then back again, answering the prompts. Expect no error and expect the record's own lines to follow both times. It would also be worth checking that lines naming another record by key keep their number, and that a row with no key is left alone when another record holds the number.